Reading settings from a large registry file is slow. Each setting is read on its own, and every read parses the whole file again. The parse itself is also costly: it copies and joins every entry, sometimes more than once, just to decide whether the entry is a section, a value or something else. Looking up keys and values then builds a fresh string for every section header it passes. I want reading many values from a big file to stay fast. What is read, written and reported must not change at all: the same entries, the same classification and the same results.

Today `kindOf` runs on every entry during parsing. It first calls `parseSectionKey`, which always builds a joined copy with `joinContinuations` and calls `isHexValue` to do it. `isHexValue` in turn runs `splitValueLine`, which decodes the value name into a string. If the entry is not a section, `kindOf` calls `parseValue`, which repeats the join, the hex check and the split, and then calls `parseData`. So an ordinary one-line value costs several allocations and at least two full splits. After parsing, `hasKey`, `lastValueIndex` and `sectionEnd` call `sectionKey` for every section entry. That returns an owned `std::string` each time, and the callers only compare it. `scanValue` has the same per-entry cost.

The other half of the work is a cache in the file registry: the document is parsed again only when the bytes differ. That removes repeated parses of an unchanged file, but the first parse, and every parse after a failed save, still pays the per-entry cost. So I make parsing itself cheap. Most entries are a single line with no trailing backslash. For those I can hand back a view of the raw text minus its line end and join only when the entry spans lines or ends in a continuation. A caller-owned `joined` buffer holds the joined text when it is needed. In `scanValue` I reuse that buffer across the loop. The section key view is used before the next iteration overwrites it, so the reuse holds. I have to confirm that `joinContinuations` on a single-line entry gives the same text as `withoutLineEnd`. Otherwise the fast path would change results.

For the hex check and for classification I don't need the value name, only the data after the `=`. So I skip over the quoted name without decoding it. This has to accept exactly what `takeQuoted` accepts. As I read it, `takeQuoted` allows only `\\` and `\"` as escapes and rejects an unterminated string, but I need to look at it again to be sure. If the two disagree, `kindOf` would call an entry a `Value` that `parseValue` later fails on, or the reverse. The `@` default name needs no quoting, and whitespace around the `=` is trimmed as before. `parseValue` still uses `splitValueLine`, because it needs the decoded name. It now passes the untrimmed logical line where it used to pass a trimmed one. `isHexValue` already passed untrimmed text to it, so it probably trims for itself, but I'll check.

An obvious alternative is to store each section's key string in `Entry` during the parse. That makes every entry larger and duplicates text the document already holds. Instead I replace `sectionKey` with `isSectionOf(entry, keyPath, orBelow)`. It returns early for anything that is not a section and otherwise compares a view. `orBelow` covers the `isWithinKey` test in `hasKey`, and the exact, case-insensitive match covers the other two callers. The header declaration changes to match. Any other caller of `sectionKey` in the project needs a look.

Several edge cases need care. A section header with surrounding whitespace must still be recognised, since the trim is kept. A header split by a backslash continuation takes the join path. A hex value continued over lines must still join as hex, so `isHexValue` keeps working on the raw text. A name with a bad escape such as `\n`, or with a missing closing quote, must remain `Other`.

Tests should pin down the classification of each of these: a quoted name with `\"` and `\\`, a bad escape, the `@` name, multi-line `hex(…)` data, and a header with trailing whitespace. They should also check `hasKey` for a sub-key and for a case difference, and that `lastValueIndex` and `sectionEnd` behave as before. On the registry side, a test should read several values in a row, save, and read again, and get the saved values back. It should also show that a failed save does not leave a stale document behind.